When a vertex of a long outline is dragged, refreshing the handle marks still copies and sorts both the old and the new handle lists on every move, only to find the few handles that changed. On outlines with many vertices this makes dragging slower than it needs to be. The same small set of handles should be repainted, without that per-move sorting cost in the usual drag case.

Today refreshHandleMarks returns early when the new marks equal m_handleMarks. Otherwise it copies both lists into before and after, sorts them, and takes their symmetric difference. It then calls update on frameCovers.handleOn(pixel, reach) for each mark in that difference. So every drag step pays for two copies and two sorts of the whole handle list, even though dragging one vertex usually moves only three handles. During a drag the number of handles normally stays the same and each handle probably keeps its index in the list. That means a pairwise comparison by index is enough: where marks[i] differs from m_handleMarks[i], I repaint both the old and the new mark, and that costs linear time with no copies.

When the count changes, for example after a vertex is added or removed, the indices shift, and a pairwise comparison would repaint almost everything. In that case I keep the existing sorted symmetric difference. I put the update call in a small lambda so the two paths share it. A test should check that the same-size path repaints the old and the new rect for each moved handle, and that a change in count still repaints only the real differences.